The URL session test that re-runs itself in a fresh process, to check that tasks still under way when the process ends are let go, does all the spawning and waiting inline. A new MD5 test needs the same thing, checking that workers still hashing at exit are not torn down by the crypto library's clean-up. We want one shared way for a test to re-run itself in a child process with a marker variable set and get back the wait status, so that both tests use it.

Today the test's parent branch builds everything itself. It takes the current test's suite and name from gtest to make a --gtest_filter argument, and reads /proc/self/exe to find this program. It puts kEndingChildVariable=1 ahead of a copy of environ, calls posix_spawn, and waits with waitpid. Two ASSERT_EQ checks guard the spawn and the wait. The child sees the variable, holds its loads, and returns. The MD5 exit test needs exactly this sequence with a different variable, so I am moving it into a support helper, waitStatusOfThisTestInAChild, declared in tests/support/ChildProcess.h.

The helper cannot use ASSERT_EQ. Those macros only return from the function they sit in, so a failure inside the helper would not stop the calling test. Instead the helper returns -1 if posix_spawn or waitpid fails, and otherwise the raw status. The caller checks ASSERT_NE(status, -1) and then keeps its own WIFEXITED and WEXITSTATUS checks, along with the message that names the signal. The value to set can be passed in but defaults, probably to "1", because the child only tests whether the variable is present with getenv. Once this code leaves the test file, it no longer needs <filesystem>, <spawn.h>, or the extern environ declaration. It still needs <sys/wait.h> for the status macros.

The URL session test should behave as before, with one small difference: a failed spawn now shows up as a status of -1 instead of as a posix_spawn result. The new MD5 test pins down the crypto side. Its child starts four detached threads hashing without end, waits until they have hashed 4000 times, and then returns. The parent expects a normal exit with status 0.